When a folder contains no world files at all, loading it produces a long list of errors: one line for each missing table, followed by table-check complaints that a missing table "holds 0 entries". This reads as if a world exists but is broken. It should say plainly that there is no world there and tell the user how to generate one, naming the folder in a way that means something (not "."). Separately, when a table fails to load, the follow-up checks should not repeat the failure in contradictory wording.

Right now `loadWorld` calls `readInto` for the header, levels, coords, corners and fans tables. Each failed read adds a `describeTableRead` line to `problems`. After that, `checkWorldTables` runs over whatever was loaded and its complaints are appended as well. In an empty folder this gives five "missing" lines and then several check failures, computed on empty vectors, that describe the tables as holding nothing. That noise is the cause: nothing separates "no world here" from "a broken world", and the checks run even after their inputs could not be read.

I'll change `readInto` to return whether the table's status was `TableRead::Missing`, and add the results up. If all five are missing, I refuse with a single line and skip the rest. Requiring exactly five means a folder with only some files gets the detailed per-file report, which is what a partly written or damaged world needs. A folder that has all five files but fails to parse them is also a broken world, not an absent one, so it keeps the detailed report too. The demo flag file is read separately and does not count toward the five. I'll also run `checkWorldTables` only when `problems` is still empty. I considered filtering out only the checks that depend on the failed tables, but that means tracking dependencies between checks. The simpler rule still gives the user every line that matters.

The message goes in a separate `noWorldLine(path)` function so other commands can print the same sentence. It suggests `globe-world generate <dir>`. When the directory is ".", it shows the current path instead, passed through `shownName`, which probably comes from `world/filenames.h` (that header needs including here). This function probably has to be declared in `worldload.h`. Nearby, the check command now uses `shownName(line.dir())` for its pass line, so the wording stays consistent.

Tests should cover these cases. An empty directory gives exactly one problem line, and it names the directory. Passing "." names the working directory, not ".". A folder missing one table gives that table's line and no `checkWorldTables` output. A complete but inconsistent world still reports the check failures. A valid world loads with the vertex and triangle counts set as before.